The game's commands (playing a matchday, investing in build-up, starting the next season) can be called by a front end at moments when the rules don't allow them, and nothing makes such a mistake visible. A command called out of turn should fail loudly, say which command it was, and leave the game untouched. A game with no message log attached, or whose log has been detached, should still play normally and write nowhere. The results test should also check a known season's actual outcomes rather than re-deriving them from the code under test.

The current results test plays 29 matchdays. For each one it reads back whether I was home or away, who the opponent was and the result, then builds the expected log lines from those same values. Whichever branch runs, the test agrees with the game. A wrong opponent name, a result misreported as a draw, or a win on the wrong day would all pass. I want it to state what a fixed seed produces. With seed 1 that is a home win over K, an away draw with F, then losses to O, C, D and E. Only the win pays, so after six matchdays money should be StartingMoney plus 100 and experience should be 3. Six days is enough to cover all three kinds of result, and the whole log fits in one comparison.

The larger need is commands called out of turn. The game has enabling rules: matchdays run until the season ends, NextSeason only comes after that, and nothing runs once Finished is set. Until now a front end breaking these got no signal. My plan is a small Require helper in the game that throws std::logic_error with the command's name and "called out of turn". I prefer an exception to a silent return or a status code. A caller ignoring the rules is a bug in the caller, the window and CLI should already be checking the same rules before they offer a command, and a quiet no-op would just move the bug somewhere harder to find. Putting the command name in the message makes a stray call easy to trace.

The key edge case is ordering. The check has to run before anything changes: the matchday counter, the season, the coach's money, and also the log, since a command that writes a line and then throws has still changed what the player sees. So the test records Matchday, Season, money and the log's line count before each refused call and compares them afterwards. It also fails if the call returns normally. I want to cover every refusal the rules imply: NextSeason at the start, PlayMatchday and InvestBuildUp after a full season, and NextSeason again once Finished is set by hand. Each command's own guard then needs a look in the game source, to confirm the Require call comes first.

The message log currently sits behind a pointer that may be null, and AddMessage and NewGame each check for null before using it. I'd rather keep a do-nothing log in the game and route a null argument to it through a setter. That way every write goes through one path and the null checks disappear. The test builds a game with no log, plays a matchday, attaches a real log and then detaches it with nullptr. It checks that InvestBuildUp("1") still returns 1 and that the detached log stays empty. This pins down both that detaching works and that the game runs without a listener.

Related changes go with this. The front ends need to set their log through the setter instead of assigning the pointer. The opening message should format the starting money with MoneyText(StartingMoney) rather than a hard-coded amount, so the text and the constant can't drift apart. The view-text tests are also moving toward checking concrete values by name, in the same spirit as the results test.

The test file needs functional for the lambda parameter and stdexcept for logic_error. The refusal helper takes a std::function and the command's name, so each case is one line and a failure report says which command let the state change.